When the adjustment dialog's effect lines change, a screen reader reads them exactly as they appear on screen. A voice then says the colons, the brackets around the PAngV note and the month, and the percent sign, so "Effektiver Jahreszins (PAngV): 4,75 %" becomes hard to follow. Users who listen should hear the same facts in plain German sentences, one sentence per shown line, with no punctuation that a voice reads aloud. The text on screen stays as it is. The spoken form has to hold up for every kind of outcome: a plan that cannot be paid off, refused costs, and one or several years over the repayment right.

Today the texts made from an adjustment's effect come only in their shown form. The test reaches each member of AdjustmentTexts by name through TextNamed, which covers adjusted, effectiveRate, repaymentRight, applied and others. It compares those members against German strings for four fixtures: the example, proposed, unpaid and overTwice. Every shown line but the one within the repayment right has a heading, then ": ", and sometimes a bracket, as in "Restschuld am Ende der Zinsfestschreibung (06.2037): 26.255,51 €". Those same strings are what the dialog hands to a screen reader.

That is the root of the problem. The shown form is written for the eye, and a voice reads ":" and "(" and "%" aloud. I want a second form of the whole effect that is written for the ear. It should put the shown lines together, each as its own sentence ending in ". ".

The dialog could simply strip punctuation with a regex before announcing, but that gives broken German. "2030 (6.000,00 €)" needs "liegt 2030 mit 6.000,00 €". With two years it needs "liegen". "(PAngV):" needs "nach PAngV", "%" needs "Prozent", and "(06.2037)" needs "im 06.2037". So I build the wording where the shown text is built. The text builders take a Shown or Said form, and AdjustmentTexts gets one more member that holds the joined spoken sentences. The dialog can then announce that member. The dialog test checks it with a regex for characters a voice reads aloud, and its field names change to accessible names spelled out in words.

The edge cases need exact wording. In an unpaid plan, the "Mit Anpassung" sentence turns its colon into a comma: "Mit Anpassung, die Rate ist zu gering, …". Refused costs read "Effektiver Jahreszins nach PAngV, die Kosten müssen …". A plan within the right keeps "Innerhalb des Sondertilgungsrechts von 3.250,00 € im Jahr" unchanged. The verb agrees with how many years are over the right, and several years are joined by ", ". The debt line also has to drop out cleanly when there is no debt at the end of the fixed interest, so that no empty sentence appears.

In this test I add the new member to TextNamed so the data rows can reach it. Then I pin the full spoken text for three fixtures. The example covers the paid-off plan, the difference in months and interest, the rate in "Prozent" and a single year with "liegt". The unpaid fixture covers the comma wording and the within-right sentence. The overTwice fixture covers refused costs and two years with "liegen". Comparing the whole string pins both the sentence order and the ". " joins.